The convergence test harness wrongly reports lost versions in some scenarios. A step on one side can replace or remove a version that the same side wrote earlier and that the other side's changes have since moved into the step's path. The model still counts that version as fresh and expects it to survive, so its disappearance looks like data loss. The harness also misses versions the engine brings into play during a step's pause or its additions. Examples are an edit while uploading, or a folder being filled and then deleted. The model should credit those changes to the step, so that only real losses get flagged.

Right now `Reached` walks the step's subtree in the given view. For every non-directory item it calls `m_model.Reached(side, what)`, and for `Delete` or `DeleteFolderWhileAdding` it also marks the version as deleted. `Reached` on the model only covers versions the other side wrote. A version written by the same side stays in that side's fresh set, even after the other side's changes moved it to where this step then overwrites or removes it. The model then expects that version to last, and its going looks causeless. I want a `Superseded(side, md5)` on the model that erases the version from `m_freshLocal` or `m_freshService`. `Reached` should call it for every step kind that replaces or removes content: `Create`, `Append`, `Overwrite`, `Truncate`, `Delete`, `EditWhileUploading` and `DeleteFolderWhileAdding`. The model's existing `Reached` call stays as it is. I need to check that erasing an md5 that isn't in the set does no harm; it is a plain set erase, so it should be fine.

The second gap is timing. `Reached` is probably called only before a step starts. `EditWhileUploading` writes, sleeps for `iPauseMs`, and then writes again. During that pause the engine may put the service's version at the path, and the second write replaces it without credit. The same goes for the folder steps. Locally, the engine may bring service items into the folder while the local additions are written, before `remove_all`. On the service side, it may send local items into the folder while the `Put` calls run, before the admin delete. So I re-run `Reached` at each of these points, with `DiskView(m_syncDir)` for local and `ListingView()` for the service. This takes a fresh snapshot at the moment the step overwrites or deletes. Guessing ahead of time what the engine might deliver would be less exact.

Re-running it over the step's own writes should be harmless, since those md5s are the step's own. I still need to confirm that `Reached` on the model tolerates repeat calls. A test should drive a pause in which the engine syncs into the path, and check that no loss is reported. It should also check that a version that really goes missing outside any step is still flagged.